Writing and reading config files is fragile on Windows. A write truncates whatever sits at the temporary name, then reopens that name by path just to flush it, so the data flushed may not be the data written. A rename does not wait for the change to reach the disk. Reading opens any path and takes the whole content, whatever it is. I want each write to go to a fresh file that is flushed through the handle it was written with. A replaced file should keep the original's access, and renames should be durable. Reads should take only regular files and refuse folders, devices and pipes.

Today the Windows side has three path-based helpers. `write_truncating` opens with `CREATE_ALWAYS`, which truncates and writes through whatever already has that name. `flush_to_disk` reopens the same path with `OPEN_EXISTING` and calls `FlushFileBuffers` on the new handle. `copy_to_new_file` leans on `CopyFileW` with fail-if-exists. `rename_to_new_path` calls `MoveFileExW` with no flags. The write and the flush are two separate opens of a name. Nothing ties them to the same file, and the rename can return before it is durable.

The fix is to do the whole job on one file. `NewFile` already comes from `create_new_file` with `CREATE_NEW`, which fails on any existing name, a symbolic link included. I note that in a comment there. I give `NewFile` a `flush` that calls `FlushFileBuffers` on its own handle. I also give it `take_permissions_of`, which does nothing on Windows. There the folder's inherited rights apply, while the POSIX side copies the mode bits. With that in place, `write_truncating`, `flush_to_disk` and `copy_to_new_file` have no reason to stay, so I drop them. I add `MOVEFILE_WRITE_THROUGH` to `rename_to_new_path` so the rename does not return until it has been flushed. I could keep the path-based flush and only tighten the open flags, but that still flushes "whatever is at this name", which is the weakness itself.

For reading I add `RegularFile`. It opens with `GENERIC_READ`, sharing everything, and without `FILE_FLAG_BACKUP_SEMANTICS`, so a folder normally fails to open at all. For whatever does open, I check `GetFileType` for `FILE_TYPE_DISK`, which rules out pipes and devices. I also check the attributes from `GetFileInformationByHandle` for `FILE_ATTRIBUTE_DIRECTORY`, in case a folder gets through anyway. A failed open whose error compares equal to `no_such_file_or_directory` becomes `ReadFailure::missing`. Other open errors become `failed`, and a wrong kind of file becomes `not_regular` with no system error. The size comes from joining the high and low halves. The header's size cap is probably enforced in `read_regular_file`; that still needs a look.

Two details need care. First, the opened handle has to pass into the `RegularFile` without being closed on the way. So the local `Handle` wrapper needs a `release` that hands back the raw value and leaves it invalid. Inside `RegularFile`'s members, the name `Handle` refers to the nested `RegularFile::Handle`, which hides the local wrapper. So I add a `ScopedHandle` alias for the wrapper to use there. Second, `ReadFile` takes a `DWORD` length, so each `read` asks for at most `1u << 30` bytes and returns what it got. A return of 0 means the end of the file. The destructor closes the handle only when it is still valid, and the move operations are defaulted.

The POSIX file has to mirror all of this. That means `fsync` for `flush`, `fchmod` from `stat` for the permissions, and `O_NOFOLLOW` on create. The header declares the new API and drops `read_whole_file`. The config writer moves from the three separate steps to a single atomic-write step that reports which stage failed. The config tests that injected `refuse_open` and `refuse_flush` turn into per-step `refuse_write` failures. Every caller of the removed helpers still needs checking.

Tests should pin down several cases. Opening a folder gives `not_regular`. Opening a missing path gives `missing`. A regular file reports its exact size and reads back byte for byte, ending with 0. `create_new_file` fails when any name already exists, a link included. For `NewFile`, `flush` followed by `close` succeeds, and the config write tests still produce each step's message and leave the old file untouched.